The broker's COM glue carries its own private copies of the connection-point and connection enumerators. The project already has shared enumerators for this, so the logic lives twice and any fix to one copy can miss the other. The broker should use the shared enumerators for both `EnumConnectionPoints` and its error point's `EnumConnections`. What clients see must not change: the same single error point, a snapshot of the current sinks, correct reference counting, and the same return codes for `Next`, `Skip`, `Reset` and `Clone`.

Two classes sit in an anonymous namespace at the top of this file. `CEnumBrokerPoints` holds one `IConnectionPoint` and a position. `CEnumBrokerConnections` holds a vector of `CONNECTDATA` and AddRefs each sink on construction. Both follow the usual pattern: interlocked refcount, `QueryInterface` for `IUnknown` plus their own interface, and `E_POINTER` from `Next` when `count != 1` and `fetched` is null. `Next` AddRefs each item it hands out, and `Clone` copies the position. `CCOMBroker::EnumConnectionPoints` and `CBrokerErrorPoint::EnumConnections` each create one of these with `new (std::nothrow)`, AddRef it, and return it, or return `E_OUTOFMEMORY`.

None of this is specific to the broker. It is a hand-rolled copy of generic enumerator code, which `camera/connection_point.h` already provides as `CEnumConnectionPoints` and `CEnumConnections`. These have `Make` factories that take the items, a start position and the out pointer. Probably other connection-point hosts in the project already use them. Keeping a second copy here means two sets of `Next`/`Skip` edge-case logic can drift apart. I'll drop the anonymous namespace, include the shared header, and call the factories. I'm not adding a template or a local helper, because the shared version already covers what these classes do.

Ordering matters in `CBrokerErrorPoint::EnumConnections`. The snapshot is taken under `owner_->m_lock`, and the enumerator is built before the lock is released. The old enumerator's constructor AddRefs each sink at that point, so an `Unadvise` on another thread can't drop a sink between the copy and the AddRef. I'll keep the `CEnumConnections::Make(std::move(items), 0, ppEnum)` call inside the critical section and return its `HRESULT` after `LeaveCriticalSection`. I need to confirm that the shared enumerator also AddRefs every item when it is constructed, not lazily in `Next`.

`EnumConnectionPoints` currently checks `ppEnum` for null and clears it before allocating. After the change it passes `{m_errorPoint.get()}` straight to `Make`. So I need to confirm that `Make` rejects a null out pointer with `E_POINTER`, sets `*ppEnum` to null on failure, returns the object already AddRef'd, and reports allocation failure as `E_OUTOFMEMORY`. I also need the braced list to convert to whatever container `Make` expects, and the enumerator to hold its own reference to the point, as the old destructor's `Release` implies.

There is an edge case in `Skip`. The old points enumerator returns `S_OK` for a zero count. Otherwise it returns `S_OK` only when at position 0 with a count of 1, and it always moves to the end. The old connections enumerator clamps to the end and returns `S_FALSE` when asked to skip past it. The shared version should match both. If it differs, the shared code is the place to fix it. The includes `<new>` and `<vector>` still look needed by the rest of the file, since `std::vector` is still used to build the snapshot. The removed classes were file-local, so no other file should refer to them, but a quick search is cheap.

Tests should cover the following:
- `EnumConnectionPoints` returns exactly one point, the same one `FindConnectionPoint` gives.
- A second `Next` returns `S_FALSE` with `fetched` set to zero.
- `Reset` makes the point available again.
- `Clone` keeps the current position.
- `Next` with `count` greater than 1 and a null `fetched` returns `E_POINTER`.
- For connections, the enumeration returns the cookies and sinks that were advised. A sink unadvised after enumeration still appears in the snapshot.
- Sink reference counts go back to their starting values once the enumerator and every item handed out have been released.